Saving a chart picture always rescales the image to the fixed chart width before writing it as JPEG. The new graph window needs to save its chart at the size it was drawn, while the readings window should keep getting the fixed-width picture. Both should use the same JPEG settings and report errors the same way.

Right now ChartPicture::write does everything in one place. It rejects a null image with "no picture" and scales anything whose width is not Width with smooth scaling. It then encodes to JPEG at quality 100 with progressive scan, converting to RGB32, and writes the bytes through TextFile::writeBytes. The scaling is tied to the encoding, so nothing can write a picture at its own size. I don't want to add a "keep size" flag to write, and I don't want to copy the encoder. Instead I'll split it: writeJpeg encodes and writes the image untouched, and write becomes a thin wrapper that scales when needed and then calls writeJpeg. writeJpeg also has to be declared before write, since write calls it before its definition.

A null image can't be scaled, so write passes it straight to writeJpeg, which fails with the same "no picture" message as before. Tests should cover three things. write still produces a Width-wide JPEG from a wider or narrower image. writeJpeg keeps the original dimensions. Both report "no picture" through the error pointer for a null image.